Several lines in the layout-fit test helper run past the line length the rest of the code keeps to. These include the letter-stripping helper, the FitCheck constructor, the place description, the loop over notice kinds and the failure messages for buttons and labels. The project's other sources are being brought into line at the same time. This file should read the same way, so that a formatter check over the tree reports nothing here and later changes produce clean, readable diffs. The test's behaviour, including the places it names and the messages it prints, must not change at all.

At present, WithoutLetter is a single long line. It swaps "&&" for a placeholder and then drops the remaining '&'. The FitCheck constructor keeps its initializer, which falls back to "en" for an empty language, on the same line as the signature. setPlace builds something like "fr 792x552 level completed", but its line break falls in an awkward spot. The notice loop lists Solvable, Lost and NotSure inline in the for header. The button check passes a long "needs %1 of its %2 pixels" message to fail on one line, and the label check puts its whole message chain on one line. None of this is wrong, but it is inconsistent with the wrapping style now applied elsewhere, for example to the glossary terms and the catalogue chooser.

I only want to rewrap. I could shorten lines by pulling out locals, for example a named list of notice kinds or a prebuilt message string. That would change the code's structure in a reformatting pass and make review harder. Breaking at natural points keeps every expression exactly as it is: after the signature brace, before the initializer colon, between concatenation operands, inside the range-for, after the second argument to fail, and before each .arg in a chain. The places to be careful are the ones where order carries meaning. The concatenation in setPlace must still join language, width, 'x', height and screen in that sequence. The .arg calls must stay in the same order, so that %1 is the needed width and %2 is the widget's width. The ternary on the language must stay intact.

A check only needs to confirm that nothing moved. The fit test should report the same failures, with the same place strings and message text, before and after. Running the formatter in check mode on this file should report no changes. The other sources reformatted alongside it deserve the same scrutiny.